After Reset Interface, the main window's default arrangement looks broken. An empty client area sits in the middle of the window, and the docked panes are squeezed around it. The order panes can end up narrower or shorter than their own controls. The Accounts list and the Trade list show fewer rows than they should, and Market Watch gets whatever width is left over. After a reset, the panes should fill the whole window between the menu, toolbars and status bar. Each pane should get at least the room its controls and list rows need, so that the default layout is usable straight away.

Today `createPanes` gives the main window a central "ClientArea" widget, and the comment says it takes the room the panes leave. It then sizes the docks with `resizeDocks` from stored widths and heights. `ResetInterface` restores the default layout lines, sets titles and updates the menus. Nothing in it checks the restored sizes against the window the user actually has. So the central widget keeps a share of the space, and the panes are only as big as the saved numbers allow, whatever the screen or font. That is where the empty centre and the clipped panes and lists come from.

The first fix is to hide the central widget once it exists, so the dock areas share the whole window. I still create it when it is missing, because QMainWindow expects one. The second fix is to size the panes from what they need. The obvious alternative is to tune the saved default widths and heights. That breaks as soon as the DPI, font or window size changes, so I will measure instead. A pane's need is its layout's `minimumSizeHint` together with the extent of any visible hand-placed direct children. Lists are left out of that measure, because a list should take whatever is left over.

For the list panes I need a height: the title bar, the list's top offset, the header, a set number of rows and the frame. If the model is empty, `sizeHintForRow` means nothing, so I fall back to the font height plus padding. If the pane has no window yet, I estimate the height from the font and the design's twip offsets: 1320 above the order panes' lists, 900 for Accounts and 770 for the Trade band. The order panes get at least 7600 twips of width, or wider if New Position, Entry Order or Close Position measure wider. The top row needs 3 rows on the left and 4 in Market Watch, Accounts needs 6 and Trade needs 5, with the Trade height also covering the tab strip below its group. The space to share is the window minus a visible menu widget, a visible status bar and any visible, non-floating toolbars in the top area. Splitting that space is pure arithmetic, so it belongs in a separate helper, `sharePaneRoom`. That keeps it testable without widgets.

For `resizeDocks`, the horizontal call names left and Market Watch. The vertical call must name the top-row pane as well as Accounts and Trade. If it does not, the height those two give up flows to the others, and the list heights are lost.

There are edge cases. If any of the four anchor panes is floating or missing, the arithmetic does not describe the window, so `FitToWindow` does nothing. The fit only holds for the default arrangement. So I will track whether the layout still follows the window: the flag is set after a reset and cleared when a pane's dock location or floating state changes. Whatever reacts to later window resizes will probably need to read that flag. That caller still needs a look.

The end-to-end test should check the window as it is drawn after a reset. There should be no visible central area bigger than a small margin. No visible, docked pane should be smaller than its controls, measured the same way. Accounts should show at least 6 whole rows and Trade at least 5. Market Watch columns should be no narrower than their texts and still in view. The room-sharing helper deserves its own unit tests for tight and roomy windows.